When a large reading font is chosen, the main window grows after it has already been centred, so it opens off-centre and can run past the screen edge. It should open centred on the available screen area, and a window taller than that area should keep its title bar on screen.

The frmMain constructor sizes the window from kClientWidth and kClientHeight plus the menu bar. It then centres the frame on the primary screen's available geometry. Only after that does it call applyReadingFont, and a large font makes the window taller. So the window is centred at its old size, and the extra height hangs off the bottom. Moving the centring after applyReadingFont fixes the order. But a plain moveCenter on a frame taller than the screen gives a top above the available area, so the title bar would land under a panel or off screen. Instead I want a small pure function, startingFrame, that takes the frame and the available geometry. It centres the frame, and when the frame is taller than the area it clamps the top to the area's top. I'll probably put it in mainlayout.h. The constructor then moves to the top-left of its result.

A pure function can be tested without a real screen. The test uses an available area that starts at y 30, as it would with a panel along the top. It should pin that a 716×869 frame lands at 282,92, which also fixes how the half-pixel is rounded. It should also pin that a 1200-tall frame keeps x 282 but sits at y 30.